Scripts have no way to say what drawing without a source bitmap does to an output target's own mask or alpha channel, so those planes fall out of step with the pixels. Scripts need two attributes, a mask mode and an alpha intensity, to control this.

The attribute enum today runs from kAttrStaleEventAge through kAttrQuiet, kAttrLoaderFlag, kAttrCallbackNesting, kAttrExitOnError and kAttrScriptRunning. Nothing in it tells the blit code how a plain fill or line should treat the output's mask or alpha plane. The new central blit, SafeBlt, keeps the output's mask and alpha up to date by a mask mode and an alpha intensity, so those values need attribute numbers. Slots 5 and 7 are free around kAttrLoaderFlag, so I use them rather than appending at the end. That keeps the enum in numeric order. I document the defaults in the comments: mask mode 0, alpha intensity -1, meaning no alpha is written.

OpenGraphicsLibrary now calls OpenDrawAttributes. That function probably registers or resets these values, but I still need to check that it seeds exactly 0 and -1. I also need to check the get and set chains that read these numbers. A test should pin down that the defaults read back as 0 and -1 after the library opens. It should also show that drawing without a bitmap leaves the mask alone under mode 0. With an intensity set, it should write that alpha.